When a dataset writes date-times to SQLite, every bound value is turned into ISO text through local time, even when many rows carry the same value (the rows of a test often share one zero time). That repeated conversion is wasted work on a common path. Repeated date-time values should be converted once and reused. The text must still follow the time zone in force when the value is written: after the zone changes, the same value must again give the text for the new zone.

Today `Dataset::bindValue`, for a `FieldKind::DateTime` field on SQLite, calls `dayNumberToIsoText` on every bind. That conversion goes through local time, so it is not free, and with many rows posting the same day number it repeats identical work. I want to keep the last result, as a private const helper `isoDateTimeText` with a mutable memo on the dataset, because `bindValue` is const. One entry is enough for the run-of-equal-values case and needs no eviction.

The pitfall is that the output is not a pure function of the day number. It depends on the local zone, and a value inside a DST gap, such as 02:30 on the morning Bratislava moves its clocks forward, turns into different text once the zone changes. So the memo key includes the `TZ` environment variable: whether it is set, and its string, copied into a `std::string` so a later `qputenv` cannot leave a dangling pointer. Set-but-empty stays distinct from unset. I compare the day number by its bits with `std::bit_cast` rather than `==`. That way a NaN can still hit the memo, and 0 and -0 are never treated as the same key. A hit returns the stored text; a miss recomputes and replaces the whole entry. This needs `<bit>`, `<cstdlib>` and `<string>`, plus `<string>` in the header for the memo struct.

The test has to prove the memo never serves stale text. It writes the gap value four times under UTC, Bratislava, Bratislava, UTC, calling `tzset` after each `qputenv`. Between the zone changes the key misses, and within the repeated zone it hits. Before each post it records `dayNumberToIsoText` for the current zone as the expected text. It first asserts that the UTC and Bratislava texts differ, so the test cannot pass by accident. Then it reads the `CAS` column back in ID order with the sqlite3 tool, after restoring the original `TZ`.